The question sheet benchmark gives a single time for building a 200-question sheet. That figure includes the HTML sanitizer, so nobody can tell how much of the cost is the sanitizing and how much is the sheet itself. The benchmark should print the time both with and without the sanitizer's share, so the cost of sanitizing is visible.

Right now the question sheet benchmark times CreateQuestReport with bench::bestOf over 20 runs. It prints the characters produced and the milliseconds against a 50 ms target, then hands that time to bench::report against the floor from the bare reads. The sanitizer now keeps a per-thread total of the time spent in fragment and document, read through html_sanitizer::millisecondsSpentOnThisThread. The question page benchmark is moving to a shared helper, bench::bestWithAndWithoutSanitizer, that returns both figures, so I am using that same helper here rather than subtracting the sanitizer total by hand. That keeps the two benchmarks measuring in the same way.

The with-sanitizer figure stays the one checked against the 50 ms target and passed to bench::report, so the pass rule and the ratio to the floor do not change. Only the printed line gains the second number. Two things need to hold. The timed work has to run on the calling thread, or the thread-local total would miss it. The without figure should also come out no larger than the with figure. I still need to check how the helper picks its best run, so I know which run each figure comes from.